Logo detection misses small logos that sit over busy pictures. The first pass keeps only the candidates with the most total mass. A small logo is marked in more of the runs than the picture's larger groups, yet it has less total mass, so it is cut before refinement and never reported. Such logos should survive the first pass and be refined without dropping the strongest candidates.

Today FindFirstCandidates builds the candidates with FirstCandidates, sorts them by mass in descending order, and truncates the list to kMaxRefined. Mass grows with a region's size as well as with how often its pixels are marked. A large region of busy picture content can therefore outrank a small logo whose pixels are marked in nearly every run. The logo falls out before refinement, and the faint-logo slots probably do not catch it either, since it is not faint.

I don't want to swap the ranking to mass per area outright, because that would let tiny noisy specks crowd out the large, strongly marked logos that the mass ordering handles well today. Instead I keep the top kMaxRefined by mass untouched. From the remainder I pick a few more, up to a new kMaxDenseRefined of 4, ranked by mass over area. I use std::partial_sort over the tail only, since I need just the best few. The comparison cross-multiplies, a.mass * b.area > b.mass * a.area, which avoids dividing by zero area and avoids float division. I should check that the product stays in range for the types of mass and area. The kept count is clamped to the list size, and nothing changes when there are kMaxRefined candidates or fewer.

Whatever consumes pass->firsts must tolerate up to 16 entries and must not assume they are in pure mass order. A test should place a small, consistently marked logo over a large busy picture and check that it now reaches refinement. It should also check that the top kMaxRefined by mass stay first and in the same order.